The monitoring tab's "Instantané" time can misreport which snapshot the rows come from. When views are read through the window's read transaction without a refresh, the label should always show that transaction's snapshot time. It should keep that time until a commit renews the snapshot.

Today `cboCommandeMonitoringChange` decides, before the job runs, whether the read makes a new snapshot: it checks whether `sessionSnapshotEnded_` is set or `snapshotAt_` is invalid. Only then, or if `sessionSnapshotEnded_` is set when the job ends, does it call `setSnapshotTime` with the job's read time. But `snapshotAt_` is the time of whatever rows are shown, and it is probably also set by timed refreshes on `monitorDb_`. So after a refresh the field is already valid, and a later view read from the session leaves the refresh's time on the label instead of the read transaction's time. The session snapshot time is never kept anywhere of its own.

I'll add `sessionSnapshotAt_` beside `snapshotAt_` and set it only when the session snapshot has ended (taking the flag with `exchange(false)`) or when it has never been set. Then I always pass it to `setSnapshotTime`. Checking in the completion callback also avoids the stale `newSnapshot` value captured before the job. The test should pin down several things: the label reads "Instantané : -" at first, and it then shows the HH:mm:ss of the first read. After waiting more than a second, switching views keeps the same time, and a commit gives a later one.